The reference MR and MMR decoders keep their own copies of the page loop: setup, line allocation, the token loop, the clean-page report and the handling of the last line. The table-driven decoders have loops of their own. These copies are meant to agree, since the reference decoders exist to check the fast ones, but nothing forces them to, and they can drift in small ways, such as when a callback fires at the end of a page. The reference MR and MMR decoders should use the same page logic as the fast decoders and differ only in how they read codes.

Today reference_MR does the whole page itself. It calls mr_start, allocates a reference line and a coding line, builds a coding_state, then reads tokens bit by bit through read_token and feeds them to mr_token. It works out report.clean in two places, one for RTC and one for running out of data, and closes any partial line. reference_MMR repeats the same steps with its own mmr_decoder_state, EOFB handling and a final report_coding_line. coding_state here holds width, bytes_per_line, cb, a0, colour, horizontal_runs and run_sum, and start_line resets the last four by hand. The table-driven decoder's coding_state carries the same fields with the same comments. So two decoders that must agree duplicate every page decision, and the one meant to check the other can drift from it unnoticed.

The loops themselves are now written once, as templates over a line store type and a bit reader type, with a hook that lets the fast decoder take codes between tokens. I move the reference decoders onto mr_decode and mmr_decode. I pass line_pair as the store and a lambda that does nothing, because the reference decoder has no fast loops. I prefer this to keeping a hand-written reference loop and comparing results. With a shared loop, any remaining difference between the decoders can only come from reading codes or from the line representation, and that is what the reference exists to test.

To meet the template's contract, this file needs a few things. It needs bits_read for its bit_reader, which is just pos(). It needs codes_dropped, which returns 0 because the code graph skips extension codes without counting them. It needs alloc_lines taking a width rather than a byte count, built on alloc_line_pair, which keeps both buffers or neither, as the hand-written version did. make_coding_state builds from position_at_start, coding_state derives from line_position, and start_line calls restart_position. code_token moves to the shared header, since the templates name it.

report_coding_line must now hand the coding line to the line callback only. end_full_line calls end_of_line itself, so full MMR lines still report both. I also add an empty hand_over_open_line, because lines leave this decoder only as bitmaps and there is no span callback to hand runs to. One thing needs a look: the old reference_MMR sent end_of_line after the last line at the end of the data. Whether that still happens now depends on what mmr_decode does after its loop, so I'll compare it with the fast decoder's behaviour before relying on it.

I also tidy read_token. I drop is_tag_leaf and mark an EOL as tagged when the node stepped from was tag_node. A leaf whose parent is tag_node is one of tag_node's two successors, so this is the same test. Reaching tag_node itself in MMR mode still yields TAG_TWO_DIMENSIONAL as a tagged EOL, and tag_node is not a leaf, so the merged condition keeps the old order. step becomes successor_or_sync, still falling back to sync_chain, and reference_MH uses it.

In the MR loop, the end position is now taken before each read rather than after it. When a read fails, that position is still the end of the last token, and at RTC the loop uses the reader's current position, as before. Tests should check that the reference and fast decoders give the same callback sequence and report for MR and MMR input that ends at RTC, at EOFB, in the middle of a line, and partway through a code. A test should also check that a failed line allocation still returns 0.